When the autosampler has no free position left for an item, the sample-prep library has no message of its own to report it. The user should see a clear error, "The sampler has no free position left for this item", rather than a generic or wrong one.

The sample-prep library registers its messages from kSamplePrepMessages, a constexpr std::array of nine entries. Each entry has a group, a key and a text. The comment on the array says its order must match SamplePrepFct::Msg, and SamplePrepHandles() keeps one handle per entry, sized from kSamplePrepMessages.size(). To report a full sampler, I have to add a NoFreePos entry in two places: at the end of the enum and as the tenth entry of the array, under the "SamplePrep" group. Putting it at the end keeps every existing enum value and its handle index unchanged. Since the array length is spelled out, the 9 has to become 10 as well.

A test should check that the count of the enum matches the size of the array. It should also check that NoFreePos resolves to its registered text through the error service. The code that actually raises this error when no position is free still needs a look, and I have probably not traced it here.